Applying POSIX serial line settings sends every ioctl through a process-wide function pointer that tests swap out and restore. That hidden global state makes tests order-dependent and unsafe to run in parallel. The ioctl used should be chosen per call and be plainly visible at the call site.

Right now the anonymous namespace holds SystemIoctl and a mutable global ioctlCall that points at it. SetLineIoctlForTesting overwrites that global, and passing nullptr resets it. ApplyPosixLineSettings always calls through the global. The test fixture SeenRequests installs its hook in its constructor and clears it in its destructor. So the test works only while the fixture object is alive. Any concurrent or leftover caller would hit the fake, and production code carries a test-only mutator. I will drop the global and the setter and make the ioctl an explicit LineIoctlCall parameter of ApplyPosixLineSettings.

I also move the real wrapper out of the anonymous namespace as SystemLineIoctl, so production callers can pass it. That means the header needs that declaration and the new signature, probably with SystemLineIoctl as a default argument so existing callers keep working. Every production call site still needs checking. The test then passes &SeenRequests::Call directly, and the fixture's constructor only clears modem. The test should keep checking that CSIZE, the parity flags (PARENB, PARODD, CMSPAR) and CSTOPB in the termios2 sent to the kernel, along with the TIOCMBIS and TIOCMBIC modem-line requests, come out as the settings ask.